Numbers built from integers pay for their text up front. In loop-heavy scripts, such as a While loop that counts to 20000, every counter step and every sum writes a decimal string that is often never read. We want such numbers to keep their integer and produce text only when something reads it. Every way of reading, copying or storing such a value must still give exactly the text and type a number created from its text would give. Callers, the parser tests included, must read a value's type and text through accessors and not through public fields.

Today a Value exposes its type and text as public members, and the tests read them directly, as in `parser.variables.Get(u"$s", u"")->type` and `->text`. A few places already go through `GetText()`. With public fields, the text has to be correct at every moment, because any reader can reach it. A numeric value made by `CreateNumericFromInt64` therefore has to format its digits as soon as it is built, and arithmetic in a tight loop spends its time writing strings that nobody reads.

To hold back that formatting, the text has to sit behind an accessor that can fill it in when first asked. That means the fields go private and the reads become `Type()` and `Text()`, so `Text()` can produce the string on demand from the stored integer. I could keep the field public and format eagerly at selected call sites only, but then any direct read of `text` on a number made from an integer would silently see an empty or stale string. Routing every read through one method is the only approach I trust to stay correct. That is why this parser test, the Value tests and the library, folder, function and script-suite helpers all switch from `->type`/`->text` to `Type()`/`Text()`. In this file I also move the three `GetText()` reads in the shared-values test to `Text()`, so the file reads values one way throughout.

The edge cases live in the Value itself. Clone, `CopyPlainScalar`, and `SetInteger` on a string value all have to keep the integer reading, and the text they produce must match `NumericText::FormatInt64` exactly, including 0, negatives, values past 32 bits, and both ends of int64. Once the text is changed with `SetText`, the integer reading has to be dropped, or stale digits would come back. `TakeText` has to hand out the formatted text and leave the value empty with no integer reading. `ToBool` and `ToInt64` must agree with what the text would say.

The parser tests here check that behaviour stays the same end to end through scripts. A value shared by two variables must keep its own content when one of them is reassigned. `$s` must read "ab" while `$t` stays "a". The 20000-step loop must still produce "200010000". The long-line reduction must still give "12". The call-count test must produce the decimal text of `before + 4`, which is exactly an integer-made number read back as text. The loop test's bound on `parser.expressions.size()` stays as it is.

The other test files and all remaining production readers of `type` and `text` probably need the same change. Once the members are private, the compiler will find every one of them. The Value tests should pin down that each copy and read path gives identical text and type for the boundary integers, and that changing or taking the text clears the cached integer.